Starting quor-renamer where no display can be reached should not end in the toolkit's abort. Whether there is no DISPLAY at all, a local one whose socket is missing, or a remote one that refuses, the program should exit with status 1 and a short message on standard error that begins with "quor-renamer: ". --help and -h (even after a folder) and --version should print to standard output and exit 0, with or without a display. An unknown option, or two folders, should exit 2 with a message. A user at a bare terminal then gets a readable answer instead of a crash.

Today the behaviour of the executable depends on the toolkit. When the program starts without a working display, what the user sees is probably whatever the toolkit prints before it aborts, not our own message. Even a harmless request like --version may never be answered. The toolkit's abort takes the whole process with it, so I can't check any of this inside gui_tests itself. The only honest check is to start the built executable as a child process, with an environment I control, and look at its status, standard output and standard error.

The CLI tests already have a helper for exactly this, test::RunCli, which takes arguments, an environment, input and an executable path. I'll reuse it by including tests/cli/RunCli.h and pointing it at QUOR_RENAMER_EXE. That means the build still needs a look: gui_tests has to know that path as a compile definition, and it has to see the helper's source. A table of cases keeps the whole command-line contract in one place. Each case carries a description, arguments, environment, expected status, the expected start of standard output, and the number of standard error lines.

The environments are kept minimal: PATH, in all but one case plus a HOME that doesn't exist, so no user configuration leaks in. The display cases need care. Missing DISPLAY is the easy one. ":4711" names a local display whose socket surely isn't there. "127.0.0.1:63" is a remote display that refuses the connection. Because of these two, whatever the program does can't merely test whether DISPLAY is set; it has to actually fail to reach the display and still answer on its own terms. I also want --version to succeed where the display is unreachable, and -h to win even when it comes after a folder argument.

The test pins exit codes 0, 1 and 2, and that usage and version text start with "Usage: quor-renamer [FOLDER]\n" and "quor-renamer (Quor Renamer) 1.". It pins exactly two newline-terminated lines on standard error for every failure, starting with "quor-renamer: ", and no newline on standard error on success. I count only newlines rather than matching wording, so the messages can still be refined. I put the test in its own namespace block after ApplicationTest, so it reads as a test of the program's start rather than of the Application class.